When the check after writing fails, the message names every differing setting on its own line. A channel with several wrong settings fills several lines, and the limit on listed lines is used up quickly. The message should show one line per channel or editor, with that line's settings listed together. The "more" count should then count lines, not single settings.

Right now checkFailedMessage walks the raw differences vector. For each entry, up to kListedDifferences, it writes fieldName of that entry on a line. If differences has more entries than kListedDifferences, it adds kMoreDifferences with the leftover count. So "Channel 3: TX Frequency" and "Channel 3: Channel Spacing" each take a line. The owner is repeated on every line, and one busy channel can push every other editor out of the listed part.

The grouping itself belongs next to fieldLabel, which now splits a label into owner and setting. differenceLines there builds one string per owner, with the settings joined by kSettingSeparator. So this function only has to iterate those lines, use the same limit, and count the remaining lines. Slot bytes and bits that hold no setting now map to the channel itself, so they fold into that channel's line instead of showing up as unused memory. The Chinese text for "more" changes its measure word to match, since it now counts lines. The test should pin differenceLines in both languages: one channel with three settings on one line, and an owner-only label such as "Key PF1".